Undo and redo should take back every kind of design change (corner text, background colour, shape, tag size, pictures, tints, cutting marks and so on) as exactly one step. Undo must restore the saved file and the composed tags as they were. Today opening a design file is a single step: it reads the file and decodes the pictures together, so a design cannot be rebuilt from its file without loading pictures at the same moment. The app also has no record of which tinted copies a design still uses. Separately, design files, PDFs and pictures are each written by their own copy of the save code, and these copies report failures in different ways.

Right now openSetupFile does all of the work in one pass. It reads the contents and applies them to a copy of the design. Then it calls loadSlotPictures, sets ReloadFromFiles to No, takes the redraw flag from ApplyTagSize, measures the current slot's text block width, and finally moves the copy into the design. Because it works on a copy, a broken file leaves the design untouched. Undo needs more than that: it has to rebuild a design model from a saved file without decoding anything or touching the disk, and then bring its pictures up to date as a separate step.

I will split the open into two pieces. designFromFile reads the file, applies it to a copy, sets ReloadFromFiles, applies the tag size and measures the text block, then returns the model. makePicturesReady runs loadSlotPictures on a design and returns the problems together with the redraw flag from a second ApplyTagSize. openSetupFile stays as the composition of the two on a copy, so its promise that a broken file changes nothing still holds. One ordering detail moves: ReloadFromFiles is now set to No before loadSlotPictures runs rather than after. I still need to check whether loadSlotPictures reads that flag. The ApplyTagSize call inside designFromFile throws its result away on purpose, because the redraw that matters is the one reported after the pictures are loaded.

When a slot's picture file is present, loadSlotPictures will call noteTintedCopyUsed with the slot's FileName. It does this before the decodePictures check, so even a size-only load records the use. Missing files are still only listed as problems. This probably lets the tinted-copy code tell which copies are still referenced, so it can make missing ones again and leave live ones alone. How it uses that record is a question for the images code.

Saving also converges. saveSetupFile will delegate to writeWholeFile, the same shared writer the picture code now uses in place of its own writeWhole. The PDF code's savePdfFile goes as well, and whatever called it needs a look to make sure it uses the shared writer too. The old setup-file message named the path in quotes. Whatever message writeWholeFile raises replaces it, so I should check that it is still a UserError a person can read. The QSaveFile include in this file goes.

A test should drive each kind of change through the window and check that one undo restores the saved file bytes and the composed tags for slots 1 and 2 exactly, and that redo restores the changed state. It should also confirm that opening a broken file still leaves the design as it was, and that a design with a missing picture opens and lists it.